Reading records field by field is too slow on large inputs. Every field goes through the general byte-by-byte path, even though nearly all fields are short and lie whole in the reader's memory. Each field is also turned into a number or a text on the spot, on the reading thread. That conversion cannot be done later or elsewhere.

I want two things. First, a faster way to delimit ordinary fields. Second, a way to read a record's fields as they stand, kept compactly, and take their values afterwards.

Results must stay identical: the same values, line counts, line-length limit and errors.

Today `delimitacampo` skips blanks with `mira`/`avanza` and then calls `juntahasta`. That loops over the memory in chunks, appends each chunk to `texto_`, and checks `renglonexcedido()` after every chunk. `leecampo` then builds the value straight away. A quoted field becomes text. An unquoted one has its trailing blanks trimmed for the number test only; as text it keeps them. If it is empty it becomes an empty value. Otherwise it becomes a number only if `largonumero` covers the trimmed length and `leenumeroestricto` accepts it, and text if not. All of that happens per field on the reading thread, with `texto_` as the only buffer. So a caller can neither keep several records' raw fields nor defer the conversion.

For speed I want a fast path in memory, tried first. It skips blanks directly over `memoria_`. If the field starts with a quote, it scans to the closing quote and then to the comma or line end. Otherwise it scans straight to the comma or line end. Whenever it runs into the end of the loaded memory, or the quote is unclosed there, it gives up without touching `posicion_` or the text. The existing slow path then redoes the field from scratch, so the fallback is exact. The line limit can be checked once, at the terminating byte: everything before it is on the same line, so the line is past `largomaximorenglon` before that byte only if it is past it there. If the check fails, I fall back too, and the slow path reports `renglonlargo` exactly as it does now. On success the path appends the text once, sets `findelinea` from whether the terminator is a comma, and calls `pasafindelinea` or `avanza`. Marking `juntahasta` and the fast path always-inline makes sense because they run for every field.

For deferral, `juntahasta` and `delimitacampo` should append to a text passed in, not always to `texto_`. A new `leecampos` overload can then append each field's bytes to a caller's string and record the offset, length and whether the field was quoted. I considered pointing views into `memoria_`, but the memory is refilled as reading goes on, so such views would not outlive the next refill. Offsets into a shared string also avoid a string per field. The value logic that `leecampo` does inline moves into a free conversion function, `valordecampo`. `leecampo` uses that function, and callers of the raw overload can call it later, probably on worker threads. With the logic moved, this file no longer needs the number-reading header. I still need to check that the moved function keeps exactly the trimming, empty and strict-number rules.

There are edge cases to keep in mind. A field whose leading blanks run to the end of memory must fall back. A quoted field with junk after the closing quote must still end at the comma, with the junk dropped as before. Blanks before the field count toward the line length. `saltacampos` passes `texto_` with `junta` false, so nothing gets appended.

The header needs the new field struct and the overload declaration, and the comment on `delimitacampo` should say it appends to `texto`.

Tests should pin down several things. Raw reading followed by conversion must give the same steps and values as direct reading, including after a failure. Text already in the shared string must be kept. Cases should cover blanks and tabs around numbers, a line exactly at the limit and one byte over, a quoted field past the limit, and input beyond the memory. A focused test should put the extra byte in each part of a field and check that the limit gives `correcta` at the boundary and `renglonlargo` one byte later.